In a chart laid out as a table, a glyph's name is sometimes set in small type just above a row whose large samples make that row taller. That name ends up on its own instead of joining the row beside it, so the table gains a stray row and the name is separated from its code and samples. A small line should join a taller row when it shares a good part of its own height with it. Lines packed so tightly that only their edges touch must still stay apart.

Today `overlapping` puts a line into the group above when the group's bottom reaches past the line's top by at least `kSharedHeight` (0.3) of the lower line's own height. That works for two small name lines beside a row of larger type. It fails when the small line comes first: a name line of height 10 sits above a row of height 14, and the two share about 40 % of the name's height, which is 4. The test uses 30 % of 14, which is 4.2, so the row starts a new group. I plan to measure against the smaller of the two heights: the lower line's, or the last line of the current group's. Lowering `kSharedHeight` would be the obvious alternative, but it would also merge rows that only touch at their edges, and the "Tight"/"leading" pair exists to guard against that. Using the smaller height leaves equal-height lines exactly as before. The comparison looks at the last line of the group, not the tallest one in it, which probably fits how names stack. I'll also reword the constant's comment to say it is shared with the line above.

In the test I insert a name line "uni0306.cap" above an "EA07"/"Brevecomb" row, with the sizes the comment describes, and move the tight pair further down. The test should pin down that the table now has 6 rows, that cell (5,1) holds both name lines, and that there are still two parts, so the tight lines stay out of the table.